The duplicate-file commands still carry old Windows names and behaviour. "Change Drive Letter..." asks for a drive letter typed as text, which means little on Linux. "Execute..." waits for the opened program, and "Explore to..." gives no word when it fails. Rename them to "Change Volume Root...", "Open" and "Show in Folder". The new root should be picked as a folder, and neither open command should make the user wait.

Right now changeDriveLetter asks through askText for a new drive letter. It offers DriveRootForChange(path) as the default and passes the answer to operations_.ChangeDriveRoot for every entry of the file. On Linux a "drive root" is really the mount point or volume folder, so a folder chooser is the right control. I'll call CurrentDialogProvider().chooseFolder, titled for the new volume root and starting at DriveRootForChange(path). The empty-answer and failure returns stay as they are, and so do undo_.clear() and the line refresh. explore passes ShowInFileManager a context and a failure callback, so it no longer blocks. On failure it reports "Unable to show the file in its folder.", and it still beeps afterwards. The FileCommands header comments need to match: the command names, "started without waiting" for execute, and "not waited for" for explore. The FilePanes comments need the same names.

The test should set the dialog's folder answers instead of text answers. It should check that the chooser started at "/" and that the line's path moved under the chosen root. The undo captions gain their "&" mnemonics, so those expectations change too.